When a list's file was changed on disk by another program, the save warning's default answer (Yes) overwrites those outside changes. A hasty confirmation silently destroys someone else's work. The default answer should keep both files by saving under another name, with overwriting an explicit choice.

AskChangedOnDisk currently asks "Save anyway and overwrite those changes?" and maps Msg::ResultYes to TChangedOnDisk::Overwrite and Msg::ResultNo to TChangedOnDisk::SaveAs. Cancel and anything else map to Cancel. Yes is probably what the user reaches first, so the destructive path is the easy one. I could try to make the host focus a different button, but that relies on host behaviour I have not checked. The simpler fix is to reword the question to "Save the list under another name?" and swap the two mappings. Yes then gives SaveAs, No gives Overwrite, and Cancel is unchanged. I will add a short comment saying the default keeps both.

The test AFileChangedOnTheDiskIsReadAgainWhenUneditedAndAskedAboutWhen... needs to change with it. Answering Yes should now open the save-as dialog. The fake host cancels it, so SaveList(0) returns false and exactly one dialog is recorded. Only after answering No should SaveList succeed and replace the other program's bytes. Any other tests or callers that assume Yes means overwrite still need a look.